Opening a cursor over a bound statement whose values include a key list (one "in (?)" or "not in (?)" value holding many keys) does not yet read that list's keys as the engine's statement execution does. A cursor over such a statement should return the same rows as a statement run would, and this should hold even for lists too large to write out key by key.

Today executeKeyLists builds a cached form for a statement with key lists. Where the translation's text matches, it rewrites each list's "in (?)" as "in (select value from json_each(?))", or the "not in" form, through an inline WithKeyListsIn lambda. openCursor has no such step. It only checks translationKeepsValues against the full values and then binds them. In bindValues a key list falls into the text branch as its plain string form, so the cursor does not get the JSON array a json_each reader needs. I am moving the lambda into a static private member, keyListsFromJson, so that executeKeyLists and openCursor share one rewrite and cannot drift apart.

In openCursor, when HasKeyList is true, I run translationKeepsValues on WithShortKeyLists, the same way a statement finds the keys. I then rewrite the SQL, and if the result is empty I fall back to written(). bindValues has to bind a key list as KeyListText with '[' and ']' and "[null]". Tests should compare cursor pages against statement runs. The cases to cover are empty lists, a single key, duplicate keys, negative keys, negated lists, lists inside subqueries, and a 20,000-key list.